The built-in Halden simulator keeps a copy of every message it receives for as long as the app runs, so a long session keeps growing in memory. Tests and the option that saves received messages to a file still need the full list. Everyone else should only get a count of messages.

Right now SimulatedHalden::receive appends every incoming message to received_ unconditionally, and received() hands back that whole vector. The simulator command calls received() at shutdown only to print its size, unless --save-received is given. So for a normal run the stored messages are pure growth with no reader. The comment block in SimOptions is also tangled: the cutOffMessages explanation has ended up trailing portFailsAfter. I'll fix that while I'm there.

I'm adding a recordReceived option, off by default, and a separate counter that always increments, exposed as receivedCount(). A cap or ring buffer would keep memory bounded, but it would silently truncate --save-received output and the test expectations. Explicit opt-in is clearer. The counter also runs when the simulator is silent, matching how received_ behaved.

Callers need care. The simulator command sets recordReceived when a received-file path is given and prints receivedCount() in its summary. The test Rig forces recording on so existing assertions on received() still hold. A new test should check that with default options three received messages give a count of 3 and an empty received().